Reading motion fields for a batch of frames is slower and uses more memory than it needs to. Each frame's field is built into its own vector. Once every frame is done, the Python binding checks that all frames have the same coded size, allocates one more buffer and copies every field into it. A large batch therefore holds its data twice at the peak, and a frame of the wrong size is only reported after all the work is finished. The wanted outcome is that a batch's motion fields arrive as one frames × rows × columns array without the extra full copy. A size mismatch should still raise the same "read frames of one size in a batch" error.

Right now `build_motion_fields_of_frames` returns a `std::vector<FrameMotionField>`, where each entry is a vector of `MotionRecord` plus its width in blocks. The per-frame work runs on the reader's threads, and each one writes into `fields[position]`. The binding in `get_motion_fields` works out rows from the first field's size, calls `require_same_size` for every frame, allocates a `LargeBuffer` and copies all the fields into it before passing ownership to the numpy array. The peak therefore holds every field plus the whole batch buffer, and the size check comes only at the end.

I want the builder to return a single stack that the array can adopt directly, with `release()` and no copy. I can't allocate that buffer before any frame is built, because rows and columns are only known once a frame's syntax has been read. The first frame to finish sizes the stack, and every later frame is checked against it. The sizing step takes a mutex, because frames finish on different threads and the first one done is not necessarily frame 0. I record `sized_by` so the error message can name the frame that actually set the size. Once the stack exists, each position copies its field into its own disjoint slice at `position * rows * columns`, so the copy needs no lock. One field is still built in a local vector and then copied in. That is one frame's worth, not the whole batch. The memo keeps that vector by move, and it also hands out `reusable_storage`, so the scratch buffers get recycled. The memo's `keep` and `find` change to shared `PictureMotion` objects, and the co-located reading code needs to follow that.

On edge cases: the rows are computed as `4 * coded_records.size() / coded_cols`, so a frame with the same column count but a different number of macroblock rows is still caught. With no frames the stack never gets a buffer. The binding has to return an empty array of shape (0, 0, 0) in that case rather than releasing a null pointer. If a mismatch is thrown from a worker thread, the error has to travel out through the thread runner. That probably works already, because the residual path throws in a similar way, but I still need to check it. The error text now names `sized_by`, which may not be the first requested frame.

For tests, a batch of several same-size frames should produce the same array as reading each frame on its own, with the same ordering by position, and with several threads as well. A mixed-size batch should raise `invalid_argument` with the "read frames of one size in a batch" message. An empty batch should return an array of shape (0, 0, 0).